Two problems show up on serial lines that stay open while fault rules hold replies back. First, a delayed reply meant for one opening of a port can still be written after the port is closed and opened again, so it reaches the new session. Second, reading sometimes stops for good after a spurious port error even though the line is fine. Replies must go only to the session they were meant for, and reading must resume after such an error.

Today `Device::Open` connects `readyRead` and logs. `Close` disconnects, stops `m_staleTimer` and closes the line. `slot_lineLost` disconnects, stops the timer and emits `line_lost`. Nothing tells one opening of a device from the next. The fault injector's held writes keep a `QPointer<Device>`, which only protects against deletion, not against a reopen, so a held write can land on a later session. I'll give each successful `Open` its own number from a function-local static `std::atomic<std::uint64_t>`, so numbers stay distinct across every device. I'll reset it to 0 in `Close` and in `slot_lineLost`, with 0 meaning "no session", and expose it as `session()`. The injector can then stamp each held write with the session it was meant for and drop stale ones. That is simpler than making `Device` tell the injector about every close.

For reading, the likely cause is this: when our own input flush empties the queue first, a read notification reads 0 bytes. The port then misreads a leftover EAGAIN from a refused write as a vanished device and switches its read notifier off. The transport's `onError` already calls `LineProbe`; when the line is not gone it should re-arm the port. I'll re-arm on the next turn of the event loop through a queued `invokeMethod`. That way it works whichever order the port reports the error and disables the notifier in. Setting the read buffer size to its current value restarts the port's reading. `m_rearmQueued` folds repeated errors into one request. The lambda touches the port only if `isOpen()` and errors are still being watched, so a port closed meanwhile is left alone.

`Device` gets the same `rearmReading`, but it still needs a look that `Device` really has `m_port`, `m_watchPortErrors` and `m_rearmQueued`. The `session()` accessor also has to be declared only once in the header. Tests should pin down that:
- a reopen gives a different nonzero session, and `Close` or losing the line gives 0;
- a held reply from an earlier session is not written to the reopened port;
- a spurious error on a live line leaves `readyRead` firing;
- a burst of errors queues only one re-arm.